When a test's details are shown, none of the lines are flagged as failed, even when the set marked a reading with its failure mark. The failed flags stay all false. A reviewer looking at a failed POTS, DSL or VF test cannot tell which reading failed, and the same goes for the sent lines shown under Noise-type tests. Each details line should be flagged when the reading it shows carried the set's failure mark, with everything else left unflagged. A voltage reported on two lines needs each half judged by its own line's mark.

Today showResultRow takes the test type from the list row, gets the details lines through the list overload of showResultDetails, and for types where showsMeasurementLines holds it appends each non-blank sent line reformatted by measurementLine. Only after that does it size `failed` to the line count, all false. Nothing ever sets a flag. The mark is present in the data, because sent lines begin with `*`, but two things are missing. For field-based details I cannot tell which stored column a line shows. For measurement lines the flag is simply never read.

For measurement-line tests, the reading is the line trimmed of blanks, and a line is failed when that reading starts with `*`. Because I now size `failed` before appending, each appended line must push its own flag so both lists stay the same length. For field tests I want the Results column behind each details line. So I am turning the body of showResultDetails into a private detailsOf that can also collect each field's name in lower case, pushed right after its line, with showResultDetails passing null. The names then line up with the lines one to one, which depends on every line detailsOf emits coming from that field loop. Which columns failed is a question for the parsers, not the view. Matching labels against sent text would break whenever a label differs from the set's wording, and storing a per-column flag would change the schema. Instead I call failedReadingColumns from the parsing side. It re-reads the stored lines and names the columns whose source line carried the mark, which handles a voltage's DC and AC halves on separate lines. For any other type it returns nothing.

The parsers need the format the lines were read with, so showResultRow gains a FormatSettings parameter. Existing callers pass no format, so the header probably wants a default value. I build the DetailsKey directly from the row's first three cells, the type and the rowId, since I need the names from the same query pass. When there are no details, no source, or a rowId that is not positive, I return early with every flag false and `failed` still matching `lines`.

Tests should open the sample log and small single-test logs, then find the row for a given pair and compare the simplified marked lines. Cases to cover: a POTS test failed on one reading and one failed on two, a DSL test, a Noise test whose `*Nm` line shows, passed DSL, VF and volt-meter tests with nothing marked, and a two-line voltage where each half follows its own mark. Each case should also check that failedCount equals the marked count and that `failed` stays the same size as `lines`.